Closing the data-drive dialog, currently titled "トルメア初期設定", always ends the program. It also always tells the user to start again, even after only making a backup. The program should quit only when something changed that takes effect at the next start: a different data folder or engine, a restore, or a reset. The dialog should say beforehand whether closing it will end the program. The title should describe what the dialog actually does.

Today done() sets m_endsProgram to true on every close, and FormClose() always shows the "一旦終了します" message. The main window then closes whenever endsProgram() is true, so a user who only wanted a backup loses the running session for nothing. What really needs a restart is a change in where the data lives, or data that a restore or a reset replaced underneath the open program. I will capture a comparable "location key" when the dialog opens: the cleaned data folder path, or the server's host, port, database, user and CA file. On close I compare it with the pending key and also check an m_dataReplaced flag, which restore and reset will set. This is more robust than tracking individual edits as dirty flags, because changing a field and then changing it back correctly counts as no change.

A label next to the close button will show the outcome live. It needs to be wired to the engine radio, the server fields and the port spin box so it updates as the user edits. The FormClose logic in the source file must then set m_endsProgram only when a restart is needed, and it should judge by what was actually saved, because a server choice with empty fields probably falls back to the data folder. Tests should pin down three things: after a backup alone, endsProgram() stays false. Changing the folder or the server settings, or doing a restore, makes it true. Reverting an edit makes it false again.